The dungeon test helpers carry their own copy of the run plumbing that the water and forest helpers also copy. Each has its own way of placing the hero in a starting room, writing key script lines, running the game with a trace, parsing the tab-separated trace file and looking up trace columns. These copies have already drifted apart. For example, the dungeon setup never touches the previous room, while the water setup sets it. I want the dungeon helpers to use the shared scene-run support, so that one fix reaches every suite and dungeon tests keep passing as they are.

Today `dungeon_prepare_hero` ends by setting the hero's field sprite to 180, 250 and setting `current_room`. It also clears `scene_loaded` and `room_ready` by hand. `dungeon_run` builds `RunnerOptions` itself. It points `data_folder` at `KORVANTH_TEST_DATA`, turns on `print_state`, and names a trace file under `::testing::TempDir()` keyed by the pid, because tests run side by side in separate processes. It then calls `runner_run`, expects an empty error, parses the file with `dungeon_read_trace` and deletes it. `dungeon_trace` and `dungeon_first` walk the parsed columns themselves. The water helpers do almost exactly the same thing, and so do the forest helpers, which also have their own handover probe.

The cause is plain copying. Every suite grew its own version of the same runner wrapper, and `scene_run.h` now offers that support in one place. It has `run_scene` with `SceneRunOptions`, a `SceneRun` result, `key_line`, `trace_value`, `first_pass_reading` and `start_in_room`. I want the dungeon file to lean on those helpers and not keep a parallel copy. I considered keeping `DungeonRun` as its own struct and only sharing the parser. That leaves two result types that mean the same thing, and `run_from_title` in the scenario test would still need its own wrapper. Making `DungeonRun` an alias of `SceneRun` lets callers keep the name while there is only one type.

The room setup needs care. The water helper passes a real previous room. The dungeon helper never set one, so after it runs, `previous_room` is whatever it was before. To keep that behaviour I pass the current `previous_room` back into `start_in_room`, so the value stays as it is while the rest of the reset is shared. I need to check that `start_in_room` writes the field sprite the dungeon code used and not `hero_sprite`, which the forest code uses. If it does not, the hero will start in the wrong place. `dungeon_keys` must still add `DUNGEON_LOAD_PASS` to both ends before it hands off to `key_line`. I also need to confirm that `key_line` still produces "first last keys" followed by a newline.

Some behaviour now depends on the shared runner. It has to fill in the test data folder, because I no longer set `data_folder` here. It has to keep trace file names unique per process, check the error, and remove the file afterwards. All of that needs a look in `scene_run.cpp`. `dungeon_trace` currently returns "<missing column>" when the column is unknown or the pass is out of range. `trace_value` should give the same marker, or any test that compares against it will change meaning. `dungeon_first` returns -1 when nothing matches, and `first_pass_reading` must do the same when it starts from `from`.

Other code has to follow. `run_from_title` in the dungeon scenario test calls `dungeon_read_trace`, which goes away, so it should build `SceneRunOptions` and call `run_scene` as well. The comment about the sound log should say that the path is only where the log goes when a test reads it. The water file and the forest file get the same treatment in the same sweep. The forest probe folds into the shared handover, which also needs to record `sprite_live_blocks`.

For tests, the existing dungeon suite passing unchanged is the main check. Every trace lookup and first-pass search there goes through the new path. Beyond that, I want one check that an unknown column or an out-of-range pass still yields the missing marker. I also want one check that a search with no match returns -1. A run that writes a sound log should still find the file where the test asked for it.